When the games list is found damaged at startup, the question shown to the user should wrap the field name in parentheses, as in ("LG no") reads "abc". This tells the reader that the quoted text names the field and is not its content. The message should still say how many games the list holds.

The test DamagedGamesListIsReportedAndRebuiltOnRequest opens Main with a damaged games list and checks the first prompt. That prompt must be a question that contains "LG no" reads "abc" and also says the list "holds 2 games". The field name and the bad value appear in the same quoted style, so the sentence is hard to parse. Wrapping the field name in parentheses marks it as a label. The format string that builds this message lives in the code that opens and validates the games list, probably somewhere under Main. That string needs the change, and any other messages built the same way should be checked so the wording stays consistent.

The test only needs its expected substring updated to ("LG no") reads "abc". It should still check the question kind, the prompt count of at least two, and the "holds 2 games" text. It should still print the full text when it fails, so a mismatch in the wording is easy to diagnose.